The tests pin down that an unnamed connection cannot run its use step and is not registered. Nothing covers the other path: an unnamed connection that logs in without the use step. Add a test showing it connects, enters the database registry, and can be looked up under the empty name.

The existing test AnUnnamedConnectionCannotRunItsUseStep shows that the use step refuses a connection with an empty name, and that it is therefore absent from DatabaseList, since registration comes after the step. That leaves a gap. It is not clear whether an empty name blocks registration on its own or only through the use step. When the connection is set to cpConnect_Only, the login skips the use step, so nothing should stop it. Such a connection should then be registered like any logged-in connection.

I'll write a test that makes a database with NewDb(""), sets its ConProps to cpConnect_Only, and checks that it is not in the list before Connect. After Connect it should report Connected and appear in DatabaseList. FindDatabase("") should return that same object, which pins the empty name as a lookup key. The test only asserts behaviour; whether the production code already does this still needs a look.